A set of computed quantities read back from the settings has no way to be restored before the channels it refers to are known. It has to be held exactly as saved, with no curves computed from it and its units still available for display, until a later check against the real channels either accepts it and computes it or refuses it. A refused check must still keep the saved set.

Today `TComputedCurves` takes a set of constants, definitions and displays only through `Define`, which has the model check it first, and through `Recheck`, which runs `model_.Define` again on the stored `constants_` and `definitions_` and copies whatever error comes back into `refused_`. When the settings are loaded, the channels are probably not the right ones yet, so checking would refuse a good set or leave the model holding a different one. I am adding `Keep`, which stores the three vectors as given, resizes `displays_` to match `definitions_`, and clears `Curves`. It does not touch `model_`, because the model still holds the set from before and must not compute for the kept one. Because of that, `Keep` puts a "not yet verified" error into `refused_`, so `Refused()` is true and `ComputeSweep` does nothing until the set is checked.

`Unit` currently asks the model, which would give the old set's units. While `kept_` is true, it returns `definitions_.at(k).unit` instead. That is the raw declared unit, empty for a formula that did not declare one. `Recheck` now clears `refused_` and `kept_` on success. On failure it keeps the new error and leaves `kept_` as it is. `Define` also resets `kept_`.

The test should cover a few steps. After `Keep`, the set is refused, the declared unit comes back (empty for R), and no curves are produced. A `Recheck` with the original channels then refuses but still holds two definitions. A `Recheck` against renamed channels accepts and now gives the algebra's unit "V". Finally, sweeping computes both curves.